Each new question in the Symmetry activity refits its question text to the label from scratch. Fitting measures the words at size after size, which is wasted work because the same few texts come round again and again. Each distinct text should be fitted once and reuse that size afterwards, looking exactly the same.

In Symmetry::ask the question string is built from kTexts. It is kFourQuartersRow or kQuestionRow, with kSameColoursRow appended when there is more than one colour. It then goes to lblquestion->setCaptionFitted with look::kQuestionMinimum. That fitting is a search that measures the text at one font size after another, and it runs on every question. There are only a handful of distinct strings, so nearly all of that measuring repeats earlier work. I'll keep a QHash<QString, float> member, m_questionSizes, keyed by the full question text. On a hit I call setFontSize with the stored size and then setCaption. On a miss I fit as now and store the size that setCaptionFitted returns.

This relies on setCaptionFitted returning the chosen size as a float. I still need to confirm that, and that setFontSize followed by setCaption gives the same result as fitting would. Keying on the text alone assumes the label's width never changes. If the layout can resize, the cache would need clearing. The header also needs the QHash include. A test should check that a repeated question gets the same font size as its first showing.